The end-of-scan rebuilds (FAT32 and exFAT volumes pieced together from scan findings, and MP4/MOV video reassembly) only run if some start-up code has first registered them in a process-wide table. When nothing is registered they are silently skipped. Results therefore depend on install order and on global state left behind by earlier tests, and every test has to reset that table. The rebuilds should simply always run as part of handling the scan's findings, with no registration step to forget.

Right now `HandFileTagFinded` reads a lazily created, never-destroyed `EndScanRebuilds` table of function pointers. When the NTFS-search option is on, it calls `ntfsFromFileRecords`, `fat32FromScan` and `exfatFromScan` if they are set. After dropping duplicates and thin partitions it calls `reassembleVideos` if that is set. The pointers get filled in elsewhere, for example by `InstallExfatRebuild`, and probably by a FAT install routine the tests call as `InstallFatRebuild`. Null slots do nothing. That indirection is why the FAT tests must call the install routine before each scan, why several fixtures reset the table in TearDown, and why the e2e base clears it so that hooks installed by other tests do not leak into its results.

I'm removing the table, its getter and setter, and the struct from the header. `HandFileTagFinded` will call the rebuilds directly: `RebuildFatFromScan` on the records converted by `ToFatFoundRecords`, `RebuildExfatFromScan` with the state, device and records, and `ReassembleMp4Videos` on `out`. I keep them in the same places, so FAT and exFAT still run only under `OPT_NTFS_SEARCH`, and video reassembly still runs after the duplicate and thin-partition passes and before the lost folders are split. The NTFS slot gets no direct call here. It is probably never installed, but I still need to confirm nothing fills `ntfsFromFileRecords` before I drop it. Another option is to keep the table and always install it at start-up, but that keeps the global state and the order dependence that cause the trouble.

`InstallExfatRebuild` stops touching the rebuild table and the endscan header. In the tests, the TearDown resets, the per-test install calls and the `StartUpInstallsTheRebuild` test all go. The remaining FAT rebuild tests should now pass with no install step, which shows the rebuild is always part of the scan.